SerialLink's method for opening and closing the port is named after the page's checkbox widget, CheckBox1Changed. This couples the link class to one form's layout and hides what the method does. It should carry a name that says it opens or closes the port. Callers and tests keep the same behaviour.

SerialLink exposes one entry point that opens the port when given true and closes it when given false. It forces 8N1 without flow control, sets the lamp and status, and returns false when opening fails. The method is still called CheckBox1Changed, which reads like a UI event handler. Yet portLost calls it internally to release the port, and the test for a failed open calls it directly. Neither has anything to do with a checkbox. I rename it setPortOpen, which matches its neighbours isPortOpen and portOpenLampLit. The page-side slot CheckBox1Click gets the same treatment and becomes portSwitchToggled.

The widget member m_checkBox1 keeps its name for now. That is a separate cleanup, and this pass stays with the link's interface. The rename has to cover the header declaration, portLost, ManualComPage's call and connect, and TestSerialLink::failedOpenLeavesLinkClosed. Any other callers still need a grep. Behaviour does not change. The existing test should keep proving that a failed open returns false and leaves both the port and the link closed.